The scripted FTP server used by the tests can only speak plain TCP. The client is gaining explicit TLS (AUTH TLS, then PROT P for data connections), and there is currently no way to script a server that completes the handshake after "234" or on a data connection. From that point it would also need to read and write encrypted traffic. Without this, the TLS paths cannot be exercised against the scripted server. These paths are login with TLS, encrypted uploads and downloads, and close_notify at the end of an upload. The test server needs to be able to switch either connection to TLS partway through a script.

Today the scripted server talks to its sockets directly. Control-line reads, ReceiveDataToEnd and WaitForClose call net::WaitReadable and net::ReceiveSocket on the raw handle, and SendAll calls net::SendSocket. Every step that touches the control or data connection assumes the bytes on the wire are the bytes the script means. Once the client starts TLS, those bytes are records, and the script can neither match a command nor send a reply.

I don't want the test server to depend on any particular TLS library, so I'll keep the harness abstract. I'll add a small ServerLayer interface with Receive, Send, Pending and an optional Close for close_notify. Alongside it goes a ServerLayerMaker function that takes a connected socket and a timeout, performs the handshake, and returns the layer or null with an error string. The tests supply the real TLS maker. Scripts gain two steps, LayerControl (after the "234" reply) and LayerData (after PROT P and the data accept). Each step stores the layer in its own slot, controlLayer or dataLayer, beside the handles. Putting the layer in a step fits the existing design: it runs in order with everything else and reports through Fail.

I'd rather not teach each call site about layers. Instead I'll route every socket call through private helpers. LayerOf maps a handle to its layer. WaitIncoming, Receive and Transmit use that layer when one exists and the plain socket otherwise. Readiness is the subtle case. A TLS layer may already hold decrypted bytes while the socket itself is idle, so WaitIncoming must report ready when Pending() is positive, before it polls. If it doesn't, a command that arrived in the same record as the previous one would stall. The client-side IO handler has the same check in Readable. SendAll's bookkeeping for cut-off sends stays as it is; only the actual send call changes.

I still need to make sure that closing a socket variable drops its layer. Before the socket closes, the layer should probably be given the chance to Close, so a scripted server can send close_notify. The data layer also has to be reset when a new data connection is accepted, so it doesn't carry over to the next transfer. A test should pin down these behaviours. A full AUTH TLS login should run through LayerControl. A download and an upload should run under PROT P, and the upload should end with close_notify. Finally, the server should see commands buffered inside the layer without waiting for the socket.